Saving an account when memory runs short is not handled. If an allocation fails while the account file is being written, the allocation failure escapes `ZarnAccountStore::Commit()` as an exception instead of coming back as an ordinary failed save. When the save runs from a `Commiter` going out of scope, that exception leaves a destructor and can take the process down. A save that cannot finish for lack of memory should simply fail, with errno reporting the lack of memory. The file on disk should keep what it held before, and nothing should reach the caller.

Today `Commit()` sets errno to 0, calls `file_.commit()`, and returns true if that succeeds. Otherwise it logs the error text for errno and returns false. Nothing there expects `file_.commit()` to throw, yet it probably allocates while building the contents, so a `std::bad_alloc` passes straight through. `Commiter::~Commiter()` has the same gap. It writes a scoped log line, which may allocate too, and then calls `account_->Commit()`. An exception from either one leaves a destructor, which is implicitly noexcept, so the process terminates.

I will fix it in two places. In `Commit()` I catch `std::bad_alloc` around `file_.commit()` only, set errno to ENOMEM, and let it fall through to the existing failure log and `return false`. That way callers see the same outcome as any other failed save. I don't wrap the whole function, because the early-return paths before it keep their own errno. The destructor still needs cover, because the log macro and the failure log can allocate outside that try block. So I put its body inside `qorv::contain` with a message saying the account was not saved. That reuses the project's containment helper instead of a hand-written catch-all. Whether the write leaves the old file intact after a partial failure depends on how `file_.commit()` writes. The test is what checks it.

The test first writes a key "kept" and commits it. Then, for k = 1, 2, … while the injected fault is still hit, it opens the account and adds a key. It arms an allocation failure at the k-th allocation and lets a `Commiter` and an explicit `Commit()` both run. After disarming, it reads the file back and expects no open error and "kept" still present. The new key must be there if the save reported success. Every allocation point in the save gets a turn at failing.